The test where the client leaves during the deal and then reconnects does not cover the case that matters. It runs at normal speed and orders "connect" right after the leave is acknowledged. By then the deal's showing has not finished, so no report of the deal shown is pending. The test should prove that such a report is not carried over to the new link, and that the login is the first thing the client sends there.

Right now the test builds a default Environment and a server script at normal timing. It waits for "recv 1127 0 0", orders "leave", waits for "recv 1024 0 0", and immediately orders "connect". At normal speed the showing of the deal is probably still running at that moment. So the interesting state never arises: the showing has ended and the client's report of the deal shown is waiting to go out when the link changes. The test also sets up a separate ServerLog, which it does not need for this check.

I will run both the Environment and the StartServer script at the kFast scale. Then, before ordering "connect", I will sleep with WaitUntil on a predicate that is always false, for 3000 ms. At this scale the showing lasts about 1.3 s, so 3000 ms is well past its end. The pending report then has time to exist, and the reconnect has to drop it. The script's trailing "wait 3000" still leaves room for any stray command after the login on the new link. The script keeps expecting 18 first on the new link. The scaled timeouts of 180000 stay as written. I drop the ServerLog.